When a data file is rewritten, the new contents first go into a hidden temporary file beside it. That file is created with the host file library's default mode and its permissions are only restricted afterwards. In between, another user on the machine can open it, keep the handle, and later read what is written into it. The temporary file should belong to its owner alone from the moment it exists. A newly created file with no earlier entry should still get the usual mode a new file gets under the user's umask. An existing file's mode should be kept as before.

Today `DataFile::writeWhole` makes the temporary by constructing a `DataFile` with create set. That goes through `File`, which opens with `O_CREAT | O_EXCL` and mode 0644, so the file appears as 0644 less the umask. Only after the loop does `TemporaryFile::take` open it by path, check that it is the empty one-link regular file this process just made, and record `m_newMode` from its current bits before making it owner-only while it is written. The gap between creation and `take` is the problem. Restricting the mode later cannot close a descriptor someone already opened.

Neither the library's creation mode nor an `fchmod` after the fact fixes this, so I would narrow the umask for the moment of creation. I am replacing `take` with `make(path, callback)`. It sets the umask to `S_IRWXG | S_IRWXO`, runs the callback that constructs the `DataFile`, and restores the old umask even if the callback throws. It then does the same open-and-verify as before. The umask is process-wide, but the add-on runs on the host's one thread, so this is acceptable. Because the file's own bits now reflect the narrowed mask, `m_newMode` can no longer be read from it. It becomes `0666 & ~mask` from the saved umask. For that to agree with ordinary creation, `File` should create with 0666 rather than 0644. The preference test's expected new-file mode changes to match, and the header comment for `finish` should describe the no-entry case that way.

In `writeWhole`, the `TemporaryFile` moves ahead of the attempt loop. Each attempt whose probe finds no file there calls `make`, with the callback reporting whether the file exists, and the result is kept in a `taken` flag. After the loop, the existing null and error checks run first, and then a false `taken` gives `ErrExists`.

The test should set the umask to 0 so any gap would show as world-readable bits. It watches the folder with inotify for creations and runs `fstatat` on each hidden name as it appears. It writes repeatedly through every writer and expects every mode it catches to be 0600, and the target to stay 0600.